Reading string fields from record buffers is slow when upper-casing is on. Every character of every field goes through an out-of-line per-character CP1252 upper-case routine on every input line. Field reads should get cheaper while producing exactly the same characters as today, including the accented-letter and š/œ/ž/ÿ mappings.

Right now ClsRs::ReadCampoString fills the output with spaces and then walks the field span. For each byte it maps NUL to space and then tests ucase_string_ inside the loop. When that flag is set, it calls UpperCp1252(char), which lives in another translation unit and works through a chain of range tests and a switch. So the hot loop pays a call plus branches per byte. I want to make the per-byte upper case an inline lookup in a 256-entry table, built at compile time in the header from the same rules. The rules stay a constexpr function, so the table can't drift from them. The out-of-line char version then goes away, and the string overload keeps using the inline one.

In the reader, I'll hoist the ucase_string_ test out of the loop and write through sOut->data() directly. That leaves two tight loops. The cost is one duplicated line, which seems fair next to a bitset or a function pointer. Edge cases matter. NUL has to become a space before upper-casing, and the table has to keep 0xDF (ß) and 0xF7 (÷) unchanged while mapping 0xFF to 0x9F. A test should compare the table against the old mapping for all 256 byte values. It should also read a field containing NULs with and without ucase_string_ set.